Programs ported onto this Win32 compatibility layer cannot use ScrollWindowEx or ScrollWindow, DrawText or DrawFocusRect yet. These are everyday calls for scrolling views, laying out labels and showing keyboard focus, so such code either fails to build or needs rewriting. Scrolling should move the window's existing pixels and report and invalidate only the strip that was uncovered. DrawText should measure, wrap at '\n' and at word ends, hide '&' prefixes and clip to its rectangle. A focus frame drawn twice in the same place should leave the pixels exactly as they were. Each behaviour needs a test.

The drawing tests already check that a window's backing image keeps what is drawn into it and that painting is clipped to the update area. There is no way yet to shift that image, draw text into a rectangle, or draw a focus frame that can be undone. The simplest scroll would just invalidate the whole client area, as a plain InvalidateRect would, but that throws away pixels the program still needs. Many scroll routines paint only the newly exposed strip and rely on the rest having moved. So ScrollWindowEx copies the affected part of the backing image, draws it back offset by (dx, dy) and clipped to what stays inside the area and the clip rectangle, and computes the uncovered part by subtraction. Any update region already pending inside the area has to move by the same offset, or a WM_PAINT would land in the wrong place.

The scroll test pins the geometry down. It fills a 40 by 30 popup white, puts a 2 by 2 black mark at the origin and scrolls by (10, 5). The mark must appear at (10, 5) and (11, 6), with (12, 7) still white. The uncovered area is an L shape, so the call returns COMPLEXREGION and its bounding box is the whole client rectangle. Points in the left band (5, 20) and the top band (20, 2) are in it, and (20, 20) is not. With SW_INVALIDATE, GetUpdateRect must then report something to paint. ScrollWindow is thin: it calls ScrollWindowEx with SW_INVALIDATE and SW_ERASE, and also scrolls child windows when no scroll rectangle is given.

DrawText first splits its text into lines and then draws each line on its own, rather than handing the whole string to one layout call. That keeps DT_CALCRECT and real drawing on the same line breaks. Without DT_NOPREFIX, "&x" becomes x and "&&" becomes a single ampersand, and a lone trailing '&' is dropped. DT_SINGLELINE turns line breaks into spaces. Under DT_WORDBREAK a line is cut before the word that would pass the width, but a single word that is too wide still gets a line to itself, so the loop cannot run forever. The drawing goes inside SaveDC with a clip rectangle and TA_TOP | TA_LEFT, so the caller's text alignment and clip are left as they were.

The text test checks several things. The measured width of "&Open" equals the extent of "Open", and its height equals one line. This assumes the font metric height matches the cy from GetTextExtentPoint32, which probably holds but is worth a check. "Open Open Open" in a box only two pixels wider than one word gives three lines, and "a\nb" gives two. A long run of W's drawn with DT_VCENTER into a box ending at x = 60 leaves x = 61 white but still draws some black pixels.

DrawFocusRect inverts every other pixel along the frame instead of drawing with a dotted pen, because only inversion can be undone by drawing it again. The test expects the corner (2, 2) to be inverted to black, its neighbour (3, 2) to stay white, and the interior to be untouched. After a second call, every pixel must equal the saved snapshot. The header also needs the DT_ constants and the declarations for these functions.